The config helpers read the module's `os` and `ConfigService` globals at call time, so a host can replace them. If a host removes one of these names, the failure should come back as an ordinary Python error through the helpers' usual error returns. It should not escape as a C++ exception or reach a null-handle dereference.

Right now `lookup` and `call_service` take the global with `scope.global(...)` and pass the result straight into `attribute`. The rest of each function follows the null-or-minus-one-with-a-Python-error convention: `lookup` returns -1, and `call_service` returns an empty object. A missing global probably does not fit that pattern, because `global` looks like it assumes the name exists. I want a lookup that can fail softly, `try_global`, which returns null with an error set. Each step then checks the previous result. When `os` is missing, `environ` takes that null value and the existing `if (!environ) return -1` catches it. When `ConfigService` is missing, `method` is null and the existing early return handles it. I am not wrapping the calls in a C++ try/catch, because the code avoids exceptions on these paths.

The same pattern applies to every other call-time global: `uuid4`, `datetime`, `requests`, the exception classes and `logger`. `Scope` needs `try_global` if it does not already have it. A test should delete `os` and `ConfigService` from the module's namespace and check that a Python exception, probably NameError, reaches the caller.